The desktop program has no View or Help menu wired to anything. The cost and fluid panel cannot be switched on or off from the menu, there is no way to open the user guide, and there is no About box showing the version and licences. Users need these to find their way around the program.

The main window now gets View and Help menu actions: a checkable cost panel switch, a user guide entry and an About entry. DesktopProgram still has to connect them to behaviour. The header forward-declares the other UI classes and keeps raw pointers to binders the window owns, so the user guide window fits the same pattern. I'll add a forward declaration of UserGuideWindow, a guide_ pointer owned by the window, and a userGuide() accessor. The accessor returns null until the Help menu opens the guide, so tests can check that the guide is created lazily. The wiring goes into a private bindHelpAndView method that takes the InsightBinder, so the constructor stays readable.

The guide is created once, on first use, and parented to the main window. Triggering the action again reuses it with show, raise and activateWindow rather than opening a second copy. The About box is modal and lives on the stack. The panel switch's toggled signal goes to InsightBinder::setPanelWanted. Tests should check that userGuide() is null at start, that it is set after the action triggers, and that it stays the same pointer when the action is triggered again.